The loading entry points for compressed and touch-style music databases, and the stream decompression routine, can let several kinds of exception escape: our own error type, but also standard-library failures from reading, inflating or parsing a damaged or oversized file. Callers must catch broadly and sort out the message themselves, and any caller that catches only our error type lets the others through. These entry points should fail only with our own error type, carrying a readable message, so a corrupt or unreadable database is reported cleanly rather than escaping as a foreign exception.

Today `TiPod::DecompressStream`, `loadCompressed` and `loadtunesfortouch_b30` call `readWholeFile`, `inflateAppend`, `headerOf` and `parseKeepingTablesOnError` directly. Some of these throw `TiPodError`, but inflating, allocating and parsing can probably also raise standard exceptions, and those pass straight out of the function. The other b30 loader used to handle this by catching `std::exception` and doing a `dynamic_cast` to get our message. That was a one-off, and these three functions have no such handling at all.

I want one rule: whatever fails inside a public loading step comes out as a `TiPodError`. So I wrap each body in `asTiPodError`. It probably rethrows our own error unchanged and turns anything else into a `TiPodError` with a useful message. That is better than copying the catch-and-cast block into every caller, because callers can then catch just `TiPodError`. `loadtunes_b30` is being switched to exactly that in the same pass. I need to check that every other caller of these three functions is happy with a single error type.

The wrapping keeps the existing behaviour. The early `return` on an empty file now returns from the lambda, and since nothing follows the wrapper, the function still ends at that point. The `Release` guards stay outside the lambda, so `itunesdb` is still cleared on both success and failure. In `DecompressStream` the write-size check still throws its own `TiPodError` with `outStream.errorString()`, and it must pass through unchanged. The final `outStream.seek(0)` now runs inside the wrapper too, but only on the success path, as before. Capturing by reference is fine because the lambda runs straight away.

Tests should feed each entry point input that makes the inner code fail with something other than our error type, such as a truncated or malformed compressed body. Each test should assert that only `TiPodError` comes out and that its message is non-empty. Another test should check that a `TiPodError` thrown inside, such as the failed write in `DecompressStream`, keeps its original message. A last one should confirm that `itunesdb` is empty after a failed load.